When a saved state file has damage partway through its statistics samples, the load stops there and every statistics sample is thrown away, even the ones read correctly before the damage. That is out of line with the rest of the load, where everything read before a failure is kept. A user with a long sample list loses all of it over one bad entry near the end. Wanted: the load still stops at the damaged item and reports it, but the whole samples that come before it are kept.

Right now ReadStatistics reads the Count, then collects the X and Y values into local lists. It hands them to Statistics().Replace only after the loop ends. A damaged sample stops the load from inside the loop: a missing item, NAN, or the "too many samples" guard. ReadSample and r.Fail probably do this by throwing ReadStop. Because of that, Replace is never reached and the calculator keeps its default, empty statistics. The current test, DamageStopsTheLoadWithNoSamplesKept, pins exactly that outcome.

My plan is to wrap the loop so that a ReadStop first commits what has been read with Replace and is then rethrown. The load still stops, and stoppedAt still names the bad item. I'd rather not call Replace after each sample, which would rewrite the whole list every time. I'll also read both X and Y into locals before pushing either one, so a pair whose Y is missing is not kept as half a sample. While I'm in here, I'll reserve a modest start of at most 1 << 16 entries, capped by the count. Past that start the lists grow only with what is really there, so a huge claimed count costs no more than that modest start up front. A negative or missing Count still fails before the loop, so no samples are kept in that case.

The test should give each damage case the number of samples it expects to keep, and check both Count() and the size of Samples().x against that number. For letters, negative and missing the count is 0, and for NAN in Data0X it is 0. For boastful it is 1: Data0 is whole and the load stops at Data1X. For short it is also 1: Data1X is present but Data1Y is missing, so the load stops at Data1Y. The test should also still check that the memory read before the section, stack[0], survives. The test's name should say that the samples before the damage are kept.